Choosing a FIFO (named pipe) in the main window's open-file dialog probably blocks while waiting for a writer, which freezes the window. Opening such a path should fail right away with the usual "Failed to Load File!" error, and the table should stay as it was.

Opening a path probably leads the loader to call open and read on it. For a FIFO with no writer, that open blocks, and because the load runs on the GUI thread the window stops responding. The loader should check the file type before it opens anything and refuse anything that is not a regular file. That check probably belongs in the shared load code, so the CLI's convert command refuses FIFOs too, and its test expects "Failed to Load File!". A timeout in the dialog alone would not cover the command-line path. The save side, and export through a replace-by-temporary-file scheme, get the same care elsewhere.

In this GUI test, SpeedButton3 is the load button. Right after the empty-path case I create fifo.xls with mkfifo, which needs sys/stat.h, and make the fake dialog return it. I then check that a second error, again "Error|Failed to Load File!", is logged and that the grid still has 6 rows. If the refusal is missing, the click hangs the test.